When the tool combines two inputs, each is read into a topology of its own. The result lives in A's topology, so a vertex that A and B share is two separate node records, and the result's vertices from B are copies rather than B's own nodes. The second input should be loaded into the first input's topology, with its precision and thread setting, so shared vertices are one node record for both inputs and the result. A failed read of B must leave A's topology as it was. Reprojecting an input must still work.

Today every InputLayer owns a TopologyPtr. The RecordsLater constructor checks a shapefile, reads its companions and picks the precision, but leaves its records for later; other sources it reads at once. RunOperation then builds B with PrecisionChoice::Exactly(a.Precision()), and ReadRecordsOfBoth reads both, on a second thread when the thread setting allows two and a thread can be had. That keeps the precisions equal, but the two inputs stay in separate topologies. The result is a layer of A's topology whose parents are polygons of both, so B's vertices reach it only as copies, and a vertex common to A and B is never one node. That split is the cause of the problem.

I will let an InputLayer either own its topology or take a new layer in another input's topology. The member becomes a reference, m_topology. A nullable m_ownTopology holds the owned one, and the header must declare m_ownTopology before m_topology so the initializer sees it set. Both public constructors delegate to a private one that does the folder check and only then creates the layer, so an input that is a folder never leaves an empty layer in the host. Reading moves into a single Read(precision) covering both the GDAL path and the shapefile path. It sets the precision, and m_degreeDefaults, only when the input owns its topology. A hosted input inherits the host's precision and threads and never touches them. It therefore probably reports TookDegreeDefaults as false, and I need to check whether callers rely on that flag for B.

Parallel reading goes away. A topology takes one layer's loading at a time, so B has to be read after A, and ReadRecordsOfBoth, RecordsLater and the thread and exception plumbing lose their purpose. I could keep two topologies and map B's nodes into A's afterwards, but that rebuilds node identity after the fact. I could also keep reading in parallel under a lock, but that serializes anyway. Reading B straight into A's topology is simpler, and it is what makes the shared nodes real. Error ordering also becomes simple: A is constructed first, so A's failure comes first.

The hosted constructor needs its own failure path. If Read throws partway through, the polygons already committed, and their nodes, would stay in A's topology. I catch everything, delete all polygons of m_layer and rethrow. The host is then left with what it had plus an empty layer, which is how the header states the contract. AllPolygons probably comes from LayerStatistics.h, which is why that include comes in.

Reproject can no longer build a fresh topology and swap it in. For a hosted layer that would pull B out of A's topology, so the new layer goes into m_topology instead. If ReprojectLayer throws, the partial copy still holds nodes, so I delete its polygons before rethrowing. On success I delete the original's polygons, because their nodes are in the old reference system and must leave the node set. The old layer stays behind empty.

The peers harness, ArealisLayer and LoadedLayer follow the same pattern, passing the first layer instead of its precision. Tests should pin down several things. Two inputs with a shared vertex must give a single node record, and the result must use it. A B that fails to read, either a malformed file without skipBadRecords or a folder, must leave A's node and polygon counts unchanged. Reprojecting B in a shared topology must leave A's nodes intact and drop B's old ones. A single input must still take its precision and threads from the options.